On the 990-EZ Part V page, line 34 asks whether the organizing or governing documents changed significantly. It has Yes/No boxes, but nowhere to explain a "Yes". The IRS expects a Schedule O statement for that answer, so a filer who checks Yes now produces a return with nothing behind it. Line 34 should get an explanation editor, like lines 33 and 35b already have. The text should print in Schedule O in Part V order, under its own heading, and only when the answer is Yes.

Today TFm990EZ3_11 builds line 34 as a bare EzAnswer on ce5DocChanges. Line 33 is different: it carries an explanation edit, SEdit1, with a button, sb76Click. That button calls EZPage::EditExplanation under the "ActivityNotReported" key, and PageTurn marks that edit with EZPage::MarkExplanation. Line 34 has none of this wiring, so a "Yes" there leads nowhere. I'll attach SEdit6 and a button, sb34, to line 34's answer with With(... attached(...)), mirroring line 33. The new sb34Click opens EditExplanation with the heading "Changes to organizing or governing documents" under the "990Other" group. PageTurn then marks SEdit6 alongside the others.

For the note key I'm reusing "Change Org Docs", which I believe is the key Form 990 Part VI line 4 already uses for the same question. A filer only ever files one of the two forms, so one note serves both. It also means data entered before switching forms carries over. I'll check that the 990 side really uses that exact string.

Other pieces must move too. The Schedule O notes table for the EZ needs a row for this key, and that row applies only when ce5DocChanges is true. The kind and heading table also needs a new EZ kind between line 33 and line 35b, which shifts the later EZ and Form 990 kind numbers up by one. Every place that uses those numbers will need checking. Tests should pin down three things. A note whose question is unanswered marks nothing on the EZ. A "Yes" with a note marks it. When printed, the line 34 heading and text fall after line 33 and before 35b, and they vanish when the answer goes back to No.